The SeriesOfARun test does not check what a series id actually looks like. The test's id source records every id it hands out, formatted through `codes::MakeId`. The test then looks each series id up in that list and prints the id's position instead of the id. That proves ordering, but a change in how ids are formatted or stored would go unnoticed. The test should state the visible id text itself, such as "10000" and "20000" for the first and second series. Its expected rows should then read like what a user sees, and the fake id source should shrink to a plain counter.

Right now `CountingIds::NextId` does two jobs. It appends `codes::MakeId(made.size() + 1)` to `made` and returns the count. In SeriesOfARun, each listed series is matched with `std::find_if` against `harness.ids.made`, and the match's index plus one is printed after "#". So the expected strings say "#1" and "#2". If `series.id` failed to match, `find_if` would return the end iterator and print an out-of-range number rather than the id itself. Worse, because the fake formats its own ids with `MakeId`, the test can only show that the series id equals whatever `MakeId` produces. It never says what that text is.

I'll reduce `CountingIds` to a counter, `last`, that `NextId` increments and returns. The test will print `series.id` directly after "#". The expected column becomes "#10000" for the first series and "#20000" for the second, matching the comment I'll put on the fake: ids 1, 2, 3 show as "10000", "20000" and so on. I prefer this to keeping `made` and comparing both forms, because the expected rows are then the literal output and don't depend on the test calling into the same formatting code it checks. The loop body collapses to one statement, so its braces go too.

Every row changes, including the one where the second entry's series has no finished experiments and is not listed. That row still expects only "#10000", even though the harness probably draws an id for the unlisted series as well. The reset row pins the second id as "#20000". The test should pin down that ids come out in the order series begin and in their displayed form. I should check whether anything else uses `CountingIds::made`, and whether `<algorithm>` or `<vector>` includes are still needed in this file.